Exploding DXF block inserts is slower than it needs to be. Every primitive noted for a block template goes into a per-template record of kind and layer, even when it belongs to the board. That hot path should get cheaper, and the copies should still be exploded in the same order.

NoteContent looks up the container in TemplateContent_ and, if it is there, puts the kind and layer into a std::set. A template holds only a few distinct pairs, but the header comment says one is made for every insert walked, so many node-based sets get built and filled. Calls whose container is the board pay for the map lookup too. Probably the board is never a key in TemplateContent_, but returning early on Board_.Handle skips the search outright. ExplodeTemplateCopy only needs the entries ordered by kind and then layer, with no repeats.

I'll use a sorted std::vector of TKindLayer instead. Each insert finds its place with lower_bound and is skipped when an equal entry is already there. For a handful of elements that is cheaper than the tree nodes of a set and a flat_set dependency. The order matches what std::set gave, so ExplodeTemplateCopy's loop should stay as it is, apart from its comment, which now says "content" instead of "set". The header's map type changes, and the <set> include is no longer needed.

A test should note repeated and out-of-order pairs for one template and check that its copy's children come out deduplicated, in the same kind-then-layer order as before. It should also check that noting content into the board records nothing.